When `--design stratified` is given without any `--stratum`, the command line today goes ahead with zero strata rather than behaving like the design screens. The screens start with two strata at their default values, and the command line should do the same.

Two-sample parameters with a non-simple design are also answered inconsistently. A composite request for a two-sample parameter gets a "one-sample mean only" message. It should get the same refusal the screens give: only Simple Random Sampling is available for the Two-Sample parameters. That rule should also hold for anyone calling the analysis entry point, not only the command-line runner.

Right now `EnterStrata` takes its count straight from `o.strata`. With no `--stratum` typed, the count is 0, and that goes into `CheckStrataCount` and from there into a design refusal, probably, or at best into an empty stratum table. The screens never put the user there: they open with two strata filled with defaults. The simplest fix is to build a local vector that holds two default-constructed `CliStratum` entries when `o.strata` is empty, then loop over that. This assumes a default `CliStratum` means "use the screen's default for this stratum", which I need to confirm in `EnterStratum`. A test running `--design stratified` alone should expect "Number of Strata: 2" and a first row of 7 samples, weight 0.500 and 16.67.

The two-sample rule now sits in `UnavailableDesign`, and only the CLI runner calls it before `EnterAnalysis`. Separately, `MisplacedOption` turns away composite for anything but a one-sample mean. So a two-proportion composite request never reaches the TALO refusal, and a caller of `EnterAnalysis` can skip the rule altogether. I want the rule inside `EnterDesign`. There, an explicit simple random design returns early, and any other design on a two-sample parameter gives the TALO refusal before `rec.nDesign` is set. `UnavailableDesign` then goes away from the source, the header and the runner, which just checks what `EnterAnalysis` returns.

With that in place, `MisplacedOption` only has to reject composite for a one-sample proportion, the one case the screens truly don't offer. Two-sample composite gets through to the design refusal and its proper wording.

Two things need checking. `EnterDesign` reads `rec.nParameter`, so `EnterAnalysis` must have entered the parameter before the design. And the early return for simple random leaves `rec.nDesign` as the starting record has it, which is probably simple random already. Tests should pin two refusals to the TALO text: two-mean stratified, and two-proportion composite.